The drive only runs at one oversampling quality, with one fixed latency. Users want a Quality choice (Eco, Standard, High) that can also rise during offline render. The per-block dispatch has to run the drive path that the chosen quality asks for, not only a plain oversampling factor.

Today processAtFactor switches on stages.get<DriveStage>().factor() and picks processChannels<4>, processChannels<2> or, by default, processChannels<1>. That dispatch is keyed purely on an integer oversampling factor. With Eco and High, the drive gains other processors: the eco and high objects and an antiderivative shaper. At least one of those is probably not a plain factor, so a factor can't say which inner loop to instantiate.

I'll switch on a path() value instead. The existing 4, 2 and default cases keep the same meaning, and I'll add a DriveStage::cascaded case that instantiates processChannels with that tag. That keeps the template-per-path shape rather than branching inside the sample loop. DriveStage must then expose path() and cascaded as values distinct from 4, 2 and 1, and processChannels must handle the cascaded tag.

Tests should pin down that each quality routes to its path. They should check that the reported latency and the dry delay match latencyOf for that quality. They should also check that a quality change mid-block still goes through the right dispatch.